In the balance-amounts form, the menu commands "PrelevaOstrel", "AnnoAttuale" and "AnnoPrecedente" only show a "not available" message, even when the sibling program is installed. Taking the previous year from XBRL does the same. These commands should really bring the amounts into the year in line. The grid should then show what was stored, with the imported year editable and the balance checked. Otherwise users have to type in figures the sibling programs already hold.

Today MenuComando checks that Mervantilog or Ostrel is installed and then still calls MostraMessaggio with MESSAGGIO_NON_DISPONIBILE. The form is in the balance code, but the readers of the external archives are in the imports library. So the form should not call them directly. Instead I declare a callback type in the header, with command, current date, previous date and title, returning true when it wrote something. I add a setter for it, and the imports library registers it at startup. If nothing is registered, the form still shows the "not available" message, so builds without that library behave as before.

I'm adding two Importa overloads. The one taking a QString picks the registered callback, and the XBRL resume probably goes straight through the one taking a function. The function overload shows the wait window and runs the import. It closes the window even if the import throws, then rethrows so Protetto can report the error. Only on true does it set m_lInputPrecedente/m_lInputAttuale, reload the grid, clear the modified flag, select the year column and run ControlloQuadratura. A refused confirmation or a failed transaction leaves the grid untouched. I'm also adding an eventFilter override for the grid viewport; what it should handle still needs a look in the source. Tests should pin down that a false return does not reload the grid, that AnnoPrecedente opens the previous column, and that the missing-callback path still gives the message.